When a Unicode (UTF-8 or UTF-16) export is converted back to its code page, the log note about it is always in English, even when the program is set to German. It should follow the chosen language like other messages do, with the encoding name and code page placed correctly in the translated sentence.

Right now ConvertedNote builds its note by concatenating strings: "export is ", then "UTF-8" or "UTF-16", then "; converted to ", then encoding.CodePage(), then a final full stop. A sentence pieced together like this cannot be handed to the translation table as one unit. The project is moving its user-facing messages to Tr with Format placeholders, so I will use that here too. The whole sentence becomes one translatable template with %1 for the form and %2 for the code page. That lets a translation move the values wherever the grammar needs them, which splitting the text into translated fragments would not allow.

The form names UTF-8 and UTF-16 are technical labels, so they stay untranslated. I will make the form a std::string_view so Format can accept it. The file has to include texts/texts.h. A German entry for this sentence also needs to exist in the translation table. A test should set German with ScopedLanguage and load a UTF-16 export with CP1250. It should then check that the log reads "Export liegt in UTF-16 vor; nach CP1250 umgewandelt.", with the lines before and after it unchanged.